Other code has no way to look up an open form window by its class name. Today each form is reachable only through its own typed global pointer. We need lookup by name, for example from scripting or for generic window handling. A lookup must never return a window that has already been destroyed, and resetting the forms must forget every entry.

Right now the forms file only keeps a set of typed global pointers such as Formparent, grafzone and reperezone. clearForms() sets each of them back to nullptr. Nothing ties a class name string to a live QWidget, so any generic caller would have to switch over every global. I'll add a small registry keyed by class name. It will be a function-local static std::map, which sidesteps static-initialisation-order problems. Each value will be a QPointer<QWidget>, so a window that gets deleted reads back as null on its own and is never a dangling pointer. The lookup will return nullptr for unknown names. Registering the same name again will replace the earlier window.

clearForms() must also empty the map so it stays in step with the globals. The declarations will belong in the forms header. The form constructors, or wherever the windows are created, probably need to call the register function, and that still needs checking. Tests should cover these cases: register a widget and find it, delete it and get null, ask for an unknown name and get null, and call clearForms and get null.